The setup screenshot tool is meant to show how the control, manual set-up and reset-IPsec dialogs look in each interface language. When it renders every language in one run, Han characters and CJK punctuation come out in the wrong regional forms, so the Japanese and Chinese pictures do not match what users see. Each run should render exactly one chosen language (`--lang en|ja|fr|zh_CN`), in that language's fonts. A missing or unknown language should make it fail.

Today the tool sets up `QApplication` first and then parses `--lang`. That option defaults to "all", and the tool passes the value to `test::shootInLanguages`, which renders each language in turn inside the same process. The trouble is font selection. Fontconfig chooses between the Japanese and Chinese forms of Han glyphs from its language. It reads that language (FC_LANG, or else the locale) only once, at the first font lookup. So whichever language comes first decides the glyphs for all the rest, and switching FC_LANG partway through the loop does nothing.

Spawning a child process for each language inside the tool would work, but it is more than the tool needs. A caller can simply run it once per language. So I make the language a required input and pick it out of argc/argv before `QApplication` exists. The helper for that probably also sets the fonts, which fits with moving `matchFontsToLanguage` out of the main program into shared code where the tools can use it. It already leaves an FC_LANG that is set by hand alone. If no language is given or the value is unknown, the tool exits with 2 before any window is built, the same code used for a missing `--out`. I still declare `langOption` on the `QCommandLineParser` so that `--help` lists it and `process()` accepts it. Its help text and default lose "all". Rendering then goes through `shootInLanguage` with the parsed value.

The main screenshot tool needs the same treatment. Any script that passed `--lang all`, or passed no `--lang`, probably has to loop over the languages now and needs a look. A test should check that a run with no `--lang` or an unknown code fails with exit 2, and ideally that the ja and zh_CN pictures differ in their Han glyph forms.